Asking for rows between two times sometimes returns a record just outside them. This happens when the times fall between records, or when the range misses the file entirely. Only records whose times lie within [start, end] should come back, and none should come back when no record does. This matters because a listing should never include a row the user did not ask for.

Right now WalkRows turns the range ends into record distances with plain integer division, from the newest record or from the oldest. It then clamps both distances into [0, n-1]. Division truncates toward zero, so the near end rounds down and can pick up a record just before the range starts. When a distance is negative, it truncates toward zero as well. The clamp is the other fault: a range lying wholly beyond the file is pulled onto the first or last record, and that record gets walked. I will round the near distance up and the far distance down, using floor and ceiling division that also handle negative values. Then I only bound a below by 0 and b above by n-1.

I am not clamping both ends as before. Instead I let a exceed b and treat that as "no record in range". In that case I return early and leave rowStart and rowEnd as the caller gave them, since there is no grid to snap to. The header comments need updating to say all of this. Callers that read a, b, rowStart or rowEnd still need a look, in case they assume at least one record. Tests should cover:
- ends that fall between grid points,
- ranges entirely before or after the file, in both directions,
- a range that holds exactly one record.